The spelling form decides whether a line is suitable with its own inline copy of the spellable-word rule, so the same rule lives in two places. The form's line filter should use the same definition as the spelling gap code, so the two cannot drift apart.

In TForm_Spelling::NextQuestion the predicate passed to GapLines loops over GapCandidates(text) and returns true once any candidate's LowerCase1252 form passes IsSpellableWord against SpellLetters. MakeSpellingGap already filters candidates by exactly this rule before picking one. That duplication is the risk: if the filter rule changes in one place, the form could offer a line that MakeSpellingGap then leaves unchanged, returning empty. I'll move the filter into a shared SpellingCandidates(line, letters) next to IsSpellableWord and have MakeSpellingGap call it. The form's predicate then just asks whether that result is non-empty. The form no longer calls LowerCase1252 itself, so its Text1252 include can go.

I'd rather return the full vector than add a boolean "has spellable word" helper. MakeSpellingGap needs the list anyway, and one function keeps one definition. The early exit is lost, but lines are short. A test should pin down that SpellingCandidates keeps only candidates whose lower-case form is spellable and is empty when none are. It should also check that a line the form accepts always gets a gap from MakeSpellingGap.